The progress bar's loaded value should always be 0, however the unseeded random numbers come out. Nothing currently checks this next to the fixed draw sequence, so a change that lets random draws leak into the progress bar could go unnoticed.

The RandomSequence test records that the program is never seeded, so every run draws the same numbers. It checks the first six draws on a 2^24 grid (kGrid). Nothing there says what the progress bar's value is. The wanted fact is that the value `game::LoadPB()` returns is 0 regardless of what was drawn. The natural place to state it is beside the test that pins the draws, rather than in a separate test that says nothing about randomness.

I call `LoadPB` at the start of the test, before the local `RandomSequence` is built, and expect 0. I also extend the comment so the claim reads as part of the same fact about fixed draws. Whether `LoadPB` touches any shared random state still needs a look. If it does, calling it first means the six-draw check also catches it starting to consume numbers. The test pins only that `LoadPB()` equals 0. The existing draw expectations stay unchanged.